When UTF-8 decoding reports where the first invalid byte lies in the decoded text, the position comes out one short if the bytes before it begin with a U+FEFF (a second byte-order mark, or one at the start of a piece). That character is part of the decoded text, so the reported offset should count it and match the text.

Today reportUtf8 works out firstInvalidAt by taking the bytes up to `start`, running them through QString::fromUtf8, and adding that length to `from`. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. The text itself, though, keeps that character when it is a second mark, or when a piece happens to start with EF BB BF. So the offset can be one less than the real position in `text`. Decoding the prefix the same way the text was decoded fixes this. I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so the leading U+FEFF is kept as a character, and Stateless, so nothing carries over.

I could subtract one when the prefix starts with EF BB BF, but that copies decoder logic by hand. Using the decoder's own flag keeps the count tied to real decoding. I still need to check how the main decode treats the very first mark of the whole stream. If that mark is meant to be stripped, is `from` already past it? The `invalid` tally stays as it is. A test should feed bytes with a leading mark (or a doubled one) followed by an invalid sequence. It should assert that firstInvalidAt indexes the replacement character in the decoded text.